When I save, print or preview a comparison of both hands, the output holds only the two readings. The palm photos I opened, and the points I marked on them, are lost. I want the program to offer to keep both photos, with their marked points and what they measure, in the saved, printed or previewed comparison.

At the moment saveComparison, printComparison and previewComparison on ComparisonWindow only pass m_left and m_right to the wizard functions. The comparison window knows nothing about photos. Those live in the palm panel, which the wizard window owns. I don't want ComparisonWindow reaching into the palm panel. So I'll give it a photosToKeep callback that returns two KeptPhoto values, left hand first, and let the wizard window supply it when it creates the comparison. When the callback is unset, each slot falls back to a default-constructed array of two empty photos. That keeps the window usable without the callback.

The wizard functions take the photos as defaulted parameters, so other callers stay valid. I call the callback inside each guarded lambda, so any failure while building the photos is reported like other save errors. A test should pin down three cases. With no callback, the output is exactly as before. With photos returned, they land at index 0 for the left hand and index 1 for the right. If the user declines the prompt, both photos come back empty.